When a save stops partway, whether refused or failed, its progress still lists steps as pending that this save never had anything to write for: the new customer and change log for an existing customer, the route fare when route lookup is off, the previous driver on a new order, and the driver or call log when those order fields are blank. The progress should show those steps as not needed from the start, so the remaining work is accurate. For an existing customer, the customer number should be known from the start too.

Today a step only becomes NotNeeded when its own turn, or for ChangeLog the NewCustomer turn, comes in `run()`: `step()` records Done or NotNeeded from whatever the step function returns. For an existing customer, `addNewCustomer` is what copies `plan_.customerNumber` into `p_.customerNumber` and marks ChangeLog NotNeeded. So if `checkBeforeWriting` throws Stop, or an earlier step throws, every later step looks Pending even when the plan already shows it has nothing to do, and the customer number is still empty. All of this depends only on the plan and settings: `plan_.newCustomer`, `set_.routeLookupOn()`, `plan_.newOrder`, and whether the trimmed `TSD05` and `TSD78` are empty. I can therefore settle it once, at the top of `run()` before `checkBeforeWriting`, and take the existing-customer branch out of `addNewCustomer`.

When a save is resumed, `p_` already holds state, so I only move a step from Pending to NotNeeded and never touch one marked Done. I only fill `customerNumber` when it is still empty. The Done/NotNeeded result from `step()` stays as it is, for cases only decided while writing. The other step functions probably still have their own early returns for the same conditions. Those need a look, mainly to confirm they use the same trimmed test on `TSD05` and `TSD78`. Tests should pin down these cases:
- A refused save for an existing customer with blank driver and call log fields shows those steps NotNeeded and the customer number filled.
- A resumed save keeps its Done steps.
- A new customer still gets both NewCustomer and ChangeLog run.